A cloud transfer can be held far past any sensible time by a server that accepts the connection and then stalls or trickles its reply. The connect time-out only covers reaching the server. A reply that sends a byte every so often, never sends its status line, or sends headers and then goes quiet keeps the caller waiting for as long as the server likes. An exchange should have one overall deadline, settable next to the connect time-out. When it passes, the transfer fails with a time-out and leaves the reply untouched. A reply that completes in time must still be taken whole, however slowly it arrives.

Today ReadReply loops on InternetReadFile, asking for a whole block each time, and stops when a read returns nothing. WinInet's receive time-out applies to each wait on its own, not to the exchange. So a server that sends a little before each wait runs out keeps the read alive without limit. One that holds back the status line or the rest of the body is bounded only by whatever per-wait time-out happens to be in force. Setting a single receive time-out once cannot bound the total. A watchdog thread closing the handle would, but it brings races and teardown trouble I would rather avoid.

Instead I will give the exchange one end time, held as a steady_clock deadline. Before each call that waits on the server, I set the handle's send and receive time-outs to whatever is left. When nothing is left, the call fails with ERROR_INTERNET_TIMEOUT. I round the remainder up and add a millisecond, so a call ended by the time-out returns with the deadline already passed. I clamp it to MAXDWORD, and treat a negative setting as zero. Reading changes too. I query what is available and read only that much, filling the block across several reads. Each read then returns at once, and the only waits are the armed queries. The block still counts up to its first zero byte as before. ReadReply takes the deadline. The wait for the status line also has to be armed, so the send path needs the deadline before the reply is read, and I still need to wire that in there.

The test helper PostTo gains an exchange time-out parameter, defaulting to 30000, so existing tests keep their behaviour. The new test runs three stalling servers against a 1500 ms deadline: a byte every 100 ms, no status line for 20 s, and headers followed by 20 s of silence. For each, it pins failure, ERROR_INTERNET_TIMEOUT as the status, the reply left as "untouched", and a duration of at least 1400 ms but under 3 s. A fourth server sends ten two-byte chunks 50 ms apart, and that reply must arrive whole.